The test helper header that builds synthetic package files has trailing comments on its struct fields that are aligned unevenly. Some columns are pushed far right, leaving extra padding that does not match how the rest of the codebase lays out end-of-line comments. A formatting pass across the project is otherwise normalising this. This file should be brought into line so that running the project's formatter over it gives no changes. That keeps later diffs free of whitespace noise and reviews focused on substance.

In PackageWriter, ProgramTableInput and ProgramTableOptions, the comments after fields such as headerForm, magic, payload and oldForm sit one or more columns to the right of where a formatter would put them. The column each group was aligned to looks hand-picked rather than derived from the longest declaration in the run. Other files are getting the same treatment in this pass. The package header's constants and struct fields are being re-aligned, and short function bodies are being expanded onto multiple lines. Long signatures are being rejoined up to a wider line limit. So the goal is consistency with the formatter's output, not any behavioural change.

I'll realign each consecutive group of trailing comments to one space-pair after the longest declaration in that group. That means two spaces after the semicolon of the widest field. Groups break where a line without a comment intervenes. In ProgramTableInput, for example, payload and payloadOffset form one run, and declaredPayloadSize has no comment, so the run ends there. The simplest way is to run the formatter over the file rather than hand-edit. Hand-editing risks drifting from what the tool produces next time.

Nothing else in this file should move. Default values, field order, types and comment wording all stay as they are. That includes values like 0x12345678u and the 520/320/304 forms, and the note that lengthField of 0 means the form's own length. There is no behaviour to test. A rebuild and the existing test suite passing, plus a formatter check reporting the file clean, are enough.